Journals are never set up explicitly, and there is no way to get the stored block back from a journal. Please add an `init-journal` command that creates an empty journal and a `recover` command that restores from one. `verify` should only treat a journal as unused when it actually exists, so a wrong path is not silently accepted. Both new commands need the same short `--help` as the others.

Right now the verify test passes `--journal dir_/journal` without ever creating that file. Its comment says a named journal that no save has used adds no finding, so verify probably treats a missing journal file the same as an empty one. That hides a mistyped path. Once journals are created on purpose with `init-journal`, a missing file should be a finding and not a silent "unused". I could keep accepting a missing file as empty, but then `init-journal` means nothing and `recover` could not tell "nothing to recover" from "wrong file".

In the test I run `init-journal --journal dir_/journal` once before the case loop and assert status 0. I update the comment to say the journal is there but unused, so each case still checks only its own block findings. I still need to decide what `init-journal` does when the journal already exists. Running it once before the loop avoids relying on that. The help test loop should include `recover` and `init-journal`, checking status 0 and output starting with "usage: nvconfig " plus the command name. A separate test for verify with a missing journal probably belongs elsewhere.